The hand page's sub-states (choosing a card, lifting, dragging, the pause after laying a card, the battle start, the fly-off and the "Battle begins..." button) are defined separately in several files under different names. The same values are spelled as local constants in the pointer hooks and the hand page drawing, as a lone kBattleMode in the enemy turn code, and as a bare 100 in the dragging check. The hand-slot test is also written twice with different bounds. Each file should refer to the same named states and one slot check, so the input, drawing and turn code cannot drift apart.

Today the pointer hooks keep their own anonymous-namespace copies: kHandChoose 0, kHandLifting 99, kHandDragging 100, kHandDropPause 98, kHandBattleStarted 101 and kHandButtonShown 103. They also have an IsHandSlot built from kFirstHandSlot 1 and kLastHandSlot, which is kHandSlots - 1. The hand page drawing holds the same numbers under other names: kHandLay, kHandLift, kHandDrag, kHandBattleStarts, and kHandBattleButton, plus kHandFlyOff 102. Its IsHandSlot is a literal 1 to 6. The enemy turn writes 101 through kBattleMode, and HumanIsDragging compares gameMode with a bare 100. The values match for now, but nothing ties them together, and a change to one copy would quietly break the protocol that MMouseDown, MMouseUp, DropHandCard and the drawing share through gameMode.

I am moving the states and the slot check into one shared header that every one of these files includes. I will use the drawing file's names, since that set is complete and includes the fly-off state. In this file that means MMouseDown tests kHandBattleButton and enters kHandLift. MMouseUp accepts only kHandLift or kHandDrag. DropHandCard sets kHandBattleStarts or kHandLay. The local constants and the local IsHandSlot go away. I could keep the local names as aliases, but that would keep the naming split I want to remove. The numeric values must stay as they are, because gameMode is compared across files and may be read anywhere else that uses these numbers.

The slot check needs care. One copy derives its upper bound from kHandSlots - 1 and the other hard-codes 6. Before keeping a single definition, I need to confirm that kHandSlots - 1 really is 6. If it is not, the drawing and the pointer hooks disagree today, and I must pick the right bound on purpose rather than by accident. IsHandSlot is probably still called further down in this file, so it has to resolve from the shared header. The enemy turn's kBattleMode and the dragging check's 100 switch to kHandBattleStarts and kHandDrag in the same pass. Any other place that writes these numbers as literals still needs a search.

A test should pin down the numbers 0, 98, 99, 100, 101, 102 and 103 for the named states. It should check that a mouse-up drops a card only while lifting or dragging, and leaves the battle sub-states and the post-drop pause alone. It should check that the last flag taken, by the human or by enemyTurn, leaves gameMode in the battle-start state the drawing expects. HumanIsDragging should be true only in the drag state with a card selected. The slot check should hold at both ends of its range.